Closing a property page leaves things behind. After Deactivate, its tooltip window stays alive, because the frame owns it and not the page. A page released without Deactivate also leaves its hook on the frame and can still get messages after it is gone. Teardown should be clean both ways.

Deactivate removes the frameNotices subclass from holder_, calls destroying(), then destroys window_. It assumes, per its comment, that the tip window goes with its owner. But tips_ is owned by the frame, which outlives the page, so every activate and deactivate cycle leaks a tooltip window. The destructor is worse. It only destroys window_, so if Deactivate never ran, the subclass stays on holder_ and probably points into a page that no longer exists, and tips_ leaks too. DestroyWindow on the dialog also sends its last messages through the dialog procedure, which probably still finds the half-destroyed page through DWLP_USER.

In both places I destroy tips_ explicitly. In the destructor I also remove the subclass and zero DWLP_USER before DestroyWindow, so those final messages find no page. I do not call destroying() from the destructor, because the page class is already gone there. Relying on ownership instead cannot cover tips_, since the owner is the frame. A test should check two things: no tooltip window survives a deactivate, and destroying an active page leaves the frame unhooked.